When the tool runs several downloads of a list, each download builds its own TLS setup, so the system's certificate store is loaded over and over. Each download also draws its own progress line even when several run at once, and these lines fight over the terminal. The run should reach https with one shared TLS setup, made only when the first https connection happens. The progress line should stay off while several downloads share the terminal.

Today RunSettings carries only caCertificateFile and insecure. Probably each task then builds its own platform TlsOptions and its own context. The --ca-certificate check in the CLI even creates a whole TlsContext just to check the file, which pulls in the system store for runs that never touch https. With concurrent jobs, every task also draws its own progress line. I want RunSettings to carry a shared_ptr to http::SharedTlsContext. The CLI's RunShared makes one per run, and it is built only at the first https connection. When the pointer is null, the task falls back to making its own, so callers like the window keep working. A progressLine flag goes beside it, and RunShared sets it false when several jobs run at once.

The same context has to flow into NetworkOptions and ExchangeSettings as http::TlsSettings, and the task code has to honour progressLine. A test should pin down that two https jobs share one context. It should also check that a run of only http:// addresses never loads the system store, and that the progress line is off when more than one job runs at once.